When bytes are arriving, the serial reader thread sleeps only 1 ms after each read. At full port speed that means about a thousand reads a second, which wastes CPU for no gain. Delivery only happens on the periodic tick anyway, so I want the reader to wake far less often without risking lost bytes.

In CSerialComm::ReaderMain, the loop ends with SleepMs(full ? 5 : 1). When the held buffer is full it backs off for 5 ms. Otherwise, and that includes whenever bytes are coming in, it pauses only 1 ms. So a busy port is polled roughly a thousand times a second. That is pointless, because received bytes are only handed on every kDeliveryPeriodMs (50 ms). I'll add kReadPauseMs = 4 next to the other timing constants in the class and use it for the non-full branch. The 5 ms full back-off stays as it is.

The risk is overflow in the driver. Four milliseconds at 4 Mbaud is about 1,600 bytes, which should be far below what the driver buffers, and the 50 ms delivery latency hides the extra wait. I'll put that argument in a comment on the constant. A test could check that the data still arrives complete at a high baud rate.